The shaped-window mask test runs both scale 1 and scale 2 inside one loop and calls the fixture's teardown by hand between passes. This makes the test awkward to read and to trust. A failure at one scale can stop the other pass from running, and the report only tells them apart through a trace label. The fixture lifecycle is also driven from inside the test body. I want the unscaled mask behaviour and the scaled "whole blocks are cut out" behaviour checked as separate, self-contained tests, each with its own setup, so that a failure points straight at the case that broke.

Today ShapedWindowCutsOutTheMaskColour loops over f in {1, 2}. Each pass sets RIVEZ_SCALE, boots a 320x200x24 display, and interns _MOTIF_WM_HINTS so the shaped window has no frame. It then opens a 37x4 RK_MODE_SHAPED window and fills the framebuffer. Column 3 gets magenta with a junk top byte, column 36 gets plain magenta in the partial last mask byte, column 4 gets the near-miss 0xFE00FF, and everything else gets an ordinary colour. After presenting, it reads the ShapeBounding rectangles and checks three things: no rectangle overlaps column 3 scaled by f, the total area is 4*35*f*f, and the rightmost edge is 36*f. It ends each pass with an explicit TearDown().

Calling TearDown() by hand is the part I dislike most. The test framework calls the fixture's TearDown again after the body returns, so after the last pass it runs twice. Whether that is harmless depends on how idempotent the fixture is, and I'd rather not depend on it. The ASSERT_EQ on open() also returns from the whole test body. If the first pass fails there, the scale-2 pass never runs. Folding two scales into one test also means one red test with a SCOPED_TRACE number is the only hint about which scale broke.

I'll split it in two. The first test keeps the 37x4 window and all the existing pixel edge cases, with no scale set at all. Its assertions lose the f factors: area 4*35, max_right 36, and the overlap check written as r.x <= 3 && r.x + r.width > 3. That is the same condition the old code produced at f = 1. It no longer sets RIVEZ_SCALE to "1", so it relies on the unset default meaning scale 1. I still need to confirm that, and that the fixture clears the variable between tests. Otherwise the new scaled test could leak scale 2 into whatever runs after it.

The second test, ScaledShapedWindowCutsOutBlocks, sets RIVEZ_SCALE to "2" and opens a small 9x2 shaped window. The top-byte and partial-byte cases are already covered unscaled, so this one only needs to show that a transparent source column becomes a whole 2x2 block in the mask. I fill all 18 pixels in one loop indexed by i, with column i % 9 == 3 set to 0xFF00FF and the rest to 0x123456. At scale 2 that column covers window pixels 6 and 7. So no rectangle may satisfy r.x < 8 && r.x + r.width > 6, and I stream r.x into the failure message so a bad rectangle is visible. The remaining 8 columns by 2 rows, each a 2x2 block, give an area of 8 * 2 * 4.

An alternative is a value-parameterised test over the scale. With only two cases that want different window sizes and different emphases, two plain tests are clearer, and they keep setup and teardown in the fixture where they belong. The framework's lifecycle handles cleanup for each test independently, so the manual TearDown() call goes away entirely.

Together the tests should pin down the following. At scale 1, the mask colour is recognised regardless of the top byte, a neighbouring near-miss colour stays opaque, and the last partial mask byte is honoured. At scale 2, the cut-out covers exactly the scaled block and nothing more. The area checks catch holes that are too small as well as ones that are too large.